The golden render that every build must reproduce byte for byte covers only a handful of hand-picked parameter settings at two sample rates. A filter design that is one ulp off in a small corner of the parameter space, for example a fault that touches one design in several hundred, goes unnoticed because no case reaches it. The render should also exercise thousands of reproducible settings of all seven parameters, including their extremes, at the sample rates people actually use. Each case should carry a name that says exactly which values and rate it used, so a mismatch can be reproduced.

Today the render builds one long stereo input of 2560 frames: impulses, independent noise, near-mono noise, a loud differential section past full scale, then silence. It runs that input through the seven entries of kSettings at 44100 and 96000 Hz. A case is identified purely by its index: caseName divides the index by the number of settings to get the rate, and the golden test assumes every case is kFramesPerCase long. Fourteen cases cannot reveal a design fault that changes only a few designs across the whole space, and that kind of fault is the one I want the file to catch.

I plan to keep the fixed cases exactly as they are, so their bytes still lead the file, and follow them with kRandomCases = 3000 seeded random cases. Each random case draws all seven normalised values and one rate from 44100, 48000, 88200, 96000 and 192000 Hz. The draws must come out the same on every platform. I am therefore widening the existing LCG into a Generator with an explicit seed. Its noise() keeps the old 24-bit scaling, so the fixed input is still seeded with 2024 and its bytes do not change. below() takes the high bits, because the low bits of this LCG cycle quickly. normalised() returns exactly 0 one time in eight and exactly 1 one time in eight, since designs tend to break at the ends of their ranges. Otherwise it returns a value in steps of 2^-24, which converts to float without rounding.

The random cases need to stay short, or the checked-in file grows out of proportion. In planted faults, a coefficient one ulp off shows up almost at once, usually within the first two frames. So each random case gets 16 frames: an impulse on left at frame 0, a negated impulse on right at frame 2 so the two responses start separately, and seeded noise from frame 4 on. Spending bytes on more settings is worth more than spending them on longer ones. The input is built once and shared by every random case, but each case gets its own fresh PluginInstance.

Now that cases differ in length and the index no longer maps arithmetically to a setting, I will build the list once, as a lazily initialised static vector of Case records holding name, rate, values and a random flag. caseCount, caseName and a new caseFrames all read from that list. The per-case processing moves into renderCase and takes its frame count from the input it is given, keeping the cycling block sizes. A random case's name lists every value with %.9g under short parameter names, plus the rate, so a float can be copied from a failure message and rerun exactly. The fixed settings use std::optional per index so unset parameters keep their defaults, and copying them into a std::array keeps that behaviour. Every random value is set, so dereferencing it in the name is fine.

Outside this file, the header needs the new constants and a caseFrames declaration. The golden test has to walk a running offset instead of multiplying by one case length, and report the frame relative to the case start. The writer tool's message can no longer quote a single frame count. The checked-in golden file has to be regenerated on Linux, and its fixed-case prefix should come out identical.

The golden test should pin that every case, fixed or random, matches byte for byte, and that a mismatch is reported under the right case name and at the right frame. That relies on the case start offsets summing correctly over cases of mixed length, and on the actual and expected sizes still being compared first.